When a test client gives up on a response and closes its connection, the EWS test server dies as soon as it writes the answer, because the process receives SIGPIPE. The write should just fail and the server should keep running, so the test process survives.

The EwsTestServer constructor sets up an SSL_CTX and its CA file, but nothing guards against SIGPIPE. If a client times out or hangs up early and the server then writes its answer to that socket, the default SIGPIPE action ends the whole test process. That takes every other test in the binary down with it. What I want is for the write to fail with an error, which the server's write path can probably already handle.

I'll ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN). Making this per-socket with MSG_NOSIGNAL or SO_NOSIGPIPE would mean threading flags through OpenSSL's own writes, so a process-wide ignore is simpler for a test helper. Several servers may be built, so std::call_once on a static flag makes it run once. That needs <csignal>, and probably <mutex> for call_once, which is worth checking. A test should have a client close mid-request and confirm the server then still answers a new client.